When a modal form gets its answer while the user is still typing fast, the keys typed just before the answer can go missing or arrive in the wrong order. Input methods such as ibus and fcitx5 hand keys back one at a time, each only after the previous one is taken. Keys that come back after the answer go to the answered form, or the rest never come back at all. These keys should reach the form underneath, in the order typed and ahead of anything typed later, with composed text intact. An input method that stops answering should be given up after a bounded wait, and its keys typed as plain keys.

Today `IsPutBack` treats any key event not read from the server as one Xlib put back for the input method. `HoldInput` lets every such event through to the toolkit because it answers a key handed over earlier. Once a form has its answer, those keys are addressed to the answered form's window, so they land on the wrong form. The deeper problem is that ibus and fcitx5 hand keys back synchronously. The next key comes only after Xlib's filter has taken the previous one and sent XIM_SYNC_REPLY. If I just held the event aside, the input method would never release the rest of the burst.

So each handed-back key has to go through `XFilterEvent` on Xlib's mark, exactly as `BeforeFilter` would handle the toolkit's own key, and only then be held for the form beneath. I'll add `TakeHandedBack` for this. It reorders keys the same way (`PutInPressOrder`, `PutBehindItsPress`). A key whose mark belonged to another key goes back to the filter, and `TakeHandedBack` reports that as Requeued. When the key later reaches the toolkit it must skip the filter, because the input method already had it. I'll mark it `send_event` and remember it in `gAnswered` by type, time and keycode. `BeforeToolkit` then recognises it and passes it unfiltered, and `IsPutBack` must stop treating it as put back.

A commit, which is a press with keycode 0, needs its text read immediately, because the input context leaves with the window. I'll give it a number from `gHeldCommits` in place of its time so it can be matched later. Its text goes into the focused `Fl_Input_` if that field is not read-only.

Holding the keys one by one is not enough, because the input context goes away with the answered window. Before that happens, `DrainInputMethod` hands over the commit key behind whatever the input method still holds. It then waits until the commit key's copy comes back and no presses remain unanswered. Some engines hand keys back after the copy, without their time; ibus's Hangul engine does. For that reason I keep collecting until no presses remain, not just until the copy arrives. If the keyboard has no keycode without a keysym, I wait only until no presses remain, and give a lone release `kReleaseGrace`.

Everything runs under one `InputMethodBound` and `kRoundTripBound`. To get that, I'll split `HandCommitKey` into a `SendCommitKey` that leaves the bound to its caller. If the bound expires, the input method is given up through `NoteUnanswered` and `LoseInputMethod`. The keys it never answered are then pulled back from the queue as keys read from the server and held as plain keys, in the order pressed.

Edge cases need care. The commit key's copy is never held. A window mismatch, a placeholder context, reopening, or a broken connection all leave the event untaken. `gAnswered` must be capped at `kHeldInputKept`, dropping the oldest entry, and cleared in `CloseInputMethod`. A held key whose window FLTK no longer knows is dropped. `KeyPassed` has to come out of `KeyPassedInputMethod` so it can run without `fl_xevent`.

Other code changes with this. The header declares the `HandedBack` enum and both new functions, and `<functional>` is needed. The modal-run code inserts handed-back keys at a moving `handedBackAt` position, ahead of input held since the answer. The fake XIM server needs a mode that hands keys back in turn, with a gather count, a delay, and an optional stall.

Tests should pin several cases against that server. A burst that ends in the answering key must reach the form beneath complete and in order, ahead of keys typed afterward. Composed text must arrive once. A stalled input method must be dropped within the bound, with its remaining keys typed plainly in press order. When the stalled server later resumes to the old connection, the keys should probably not be duplicated.